On a menu with thousands of items, Delete all in the item tree pane is slow, and so are its Undo, Redo and Undo again. Each can take seconds, because the pane's list is updated one row at a time. The same slowness appears whenever many rows leave from between rows that stay.

These gestures should change the rows in bulk, at about the cost of filling the pane once. The rows that stay must be the same row objects, still open or closed as before, with the current row still current. After each step the pane must look exactly as a full refill would make it look.

Today `CMenuTreePane::OnChildrenChanged` works out the run of rows that differ between the shown children and the wanted ones, trimming a common front and back. It then takes each row in that run out with `takeChild`, from the last row down to `front`. The taken rows are kept in a hash by node id. It builds the middle, reusing a taken row where the node is still wanted and calling `MakeRows` otherwise, and puts the middle back with `insertChildren`. Last, it forgets and deletes whatever is left in the hash. For a few rows this is fine. For Delete all over a long list, and for its Undo and Redo, the run covers almost every row.

The cost is in the loop of `takeChild` calls. Each call is its own removal signal on the widget's model, and the view, the selection model and accessibility all react to each one. Thousands of rows mean thousands of those rounds. Qt's tree widget offers no range removal between single-child takes and `takeChildren`, which takes everything. So the cheap bulk path is to take the whole list out at once, splice the kept front and back rows around the new middle, and put the whole list back with one `insertChildren`. That is at most two model signals.

I do not want to call `Refresh` instead. A refill would throw away the rows that stay, and with them their identity, their open state and the current row. I also do not want the bulk path every time. Once the kept rows are taken out and put back, each must have its expansion applied again, and that walks their subtrees. If a few rows change under a big open subtree that stays, the one-at-a-time path is cheaper. So I add a threshold of a few changed rows. Past it, I count the kept rows' subtrees with an early stop, and take the bulk path only while that count stays within a multiple of the number of changed rows. The multiple grows a little with the size of the kept back. Expansion must then be applied from index 0 over the whole reinserted list, not from `front`. Leftover rows are forgotten and deleted as before.

Edge cases: `front` can be zero and the back run can be empty, so the splice must handle empty slices. The current row can sit inside a kept subtree that leaves the widget for a moment, and I need to make sure it is still current afterward. Rows can also have been added behind the pane's back, with node ids that the logic does not know.

For tests, `PaneWorld` needs a constructor that takes its item list, so I can build a menu with thousands of top items between small open menus. I will count `rowsAboutToBeRemoved` and `rowsAboutToBeInserted` on the tree's model. For Delete all, Undo, Redo and Undo again, each step must raise at most two of these signals, and what it shows must equal what `Refresh` then shows.

A second test inserts hundreds of stray rows between A and B, marks the existing rows, and calls `OnChildrenChanged` on the root. It checks that no kept row was replaced, that only four children remain, that A and B are still expanded, and that B/b1 is still current. A growth test should hold each of the four gestures on 20000 items, as top items and as nested submenus, to at most four times the cost of one fill in thread CPU time.